The change command quietly truncates an integer that is wider than the target memory word. For example, writing $1000000 to a 24-bit x: location stores only the low bits, and a long l: location does the same. This corrupts memory without any warning. Such a value should be refused with "Expression result too large", and nothing on the line should be written. This applies both on the command line, with the error at the value's column, and in the interactive prompt, which should then reopen the edit. Values that fit, and floats, must still be accepted.

At the moment memory_words turns an expr_value into words, and any integer bits beyond the region's width are simply dropped. Neither cmd_match_change nor the Enter handler in cmd_change_mem_prompt checks the width. I'll add a single predicate, fits_region, and call it from both places, so the line and the prompt cannot drift apart. Floats always pass, because they go to fixed point and saturate; 1.5 should still write $7fffff. For an integer, the width is the region's word width from mem_word_width. For a two-word long location it is 48 bits, or 32 when dev_mode_caps reports FMT_PACKED. I accept n from -(1<<(bits-1)) up to, but not including, 1<<bits. That admits both the full unsigned range and the full signed range, so $ffffff and -$800000 fit, while $1000000 and -$800001 do not.

On the command line, the check runs at match time for each memory pair and skips TK_REGISTER and TK_REG_RANGE targets. Because it fails the match with arg_refuse_at on the value's argument, no earlier pair such as x0 gets written. In the prompt, when evaluation succeeds but the value doesn't fit, I refuse with the too-wide text and must free the value, so expr_value_free has to accept a null pointer. The tests should cover refusal offsets for single, range, mixed and long forms, memory and x0 staying unchanged, the boundary values being written, and the prompt refusing and then accepting a retry.